Opening the wrong file as a truss, such as a disk image or a large log, makes the program read the whole file into memory before it ever checks what the file is. That can exhaust memory. Loading should refuse anything that is not a regular file, or that is far larger than any real truss file could be, and report why.

There is a second problem. When a truss has more unknowns than the equations can hold, solving it fails. The equation store can then still hold the previous truss's solution, so that stale result may be drawn. The failed truss should show as not solved.

Today LoadFromFile checks only that the path exists and is not a folder. It then opens the file and calls readAll, with no limit on size. I want a size bound in the header. A file with MaxFileItemCount items in each section stays well under 1 MiB, so 64 MiB is comfortably above any real truss. The read itself moves to a shared helper that refuses non-regular files and files over the bound, and explains the reason. Without a limit, the existing item-count check runs only after the whole file is already in memory. I also update the LoadFromFile comment to list the new refusals alongside the Kv ERangeError.

Solve calls BuildEquations, which throws ERangeError when a truss has too many unknowns. When that happens, the global EquationStore keeps whatever another truss left in it. I plan to catch the error, clear the store, set errNoSolution, record CalcTime and rethrow, then document that on Solve. A test should solve a small truss first, then have 201 bars throw. After that it should check that N is 0 and Err is errNoSolution. The form's refresh must catch the rethrown error and show it instead of crashing.